When a later segment loses some of its channels because they could store nothing, its start time stays as it was, even though the remaining channels may all begin later. The segment should report its start as the earliest start among the channels it still has, so its timing is accurate.

Right now drop_spent_channels walks the ring of channels hanging off evt->First_chan, removes and deletes the spent ones, and returns true only if something was dropped and nothing is left. When some channels survive, evt->First_smp_time is left untouched. So it can still be the start of a channel that no longer belongs to the segment, and the segment then appears to begin earlier than any file in it. I recompute the start only when at least one channel was dropped and some remain. I seed it from First_chan and take the earliest First_smp_time over the ring using is_later, the existing comparison, instead of writing my own ordering. When nothing was dropped, the time is correct as it is.

The return value does not change: true only when everything is gone, otherwise false. The header comment needs to mention the new start time. A test should build a segment whose earliest channel is spent alongside a later, non-spent one, and check that the segment's start moves to the survivor's. It should also check that a segment with nothing dropped keeps its time. Whatever reads First_smp_time afterwards probably needs a look too.